The hostile-shop fault test runs every fault scenario, for both orders and products, inside a single data-driven test function. Each scenario sets up its own database, and on a busy T-SQL server that takes seconds per row. The whole function can then run past QtTest's time limit for one test function, and the run is killed even though nothing is actually wrong. I want the same scenarios, with the same expectations and row names, to run reliably on slow servers, with each test function comfortably inside the limit. No scenario may be dropped or weakened.

Today `faultEndsCleanlyAndTheNextRunStoresTheShop_data` loops over "orders" and "products" and adds one row per fault for each list. Orders get fourteen rows because "amount that is not finite" applies only to them, and products get thirteen. The test function then fetches `list`, `fault` and `message` and runs the scenario. Each row builds a database of its own, so the function's total time grows with the row count. QtTest enforces its timeout per test function, not per row. On a loaded T-SQL server, roughly two dozen database setups in a row can exceed that limit even when every row passes.

The simplest fix would be to raise the timeout through the environment, but then every place the test runs has to know about it, and the next slow server hits the same wall. Sharing one database across rows would be faster, but it would break the isolation that makes each row say something: "the next run stores the shop" only means something against a fresh database. So I keep the rows exactly as they are and spread them over more test functions. Each function then does about a quarter of the work and stays well inside the limit.

I turn the data function into a static helper, `faultRows(list, part)`. It declares the three columns and builds the fault/message pairs for one list into a local `QList<QPair<QString, QString>>`, using the same lambda style as before so the per-list message for "text where a number or flag is expected" and the orders-only row are kept. It then adds only one half. The split point is `(rows.size() + 1) / 2`, so with an odd count the first part takes the extra row: orders split seven and seven, products seven and six. Part 1 runs from zero to half. Any other part value runs from half to the end. That is fine because the helper is only called with 1 or 2. Row names keep the "%s: %s" format of list and fault, so they stay unique within each function and read the same as before.

The scenario body stays the same but moves under `private:`. If it stayed a slot, QtTest would run it on its own and expect a matching data function. Four slot pairs, `orderFaultsPart1/2` and `productFaultsPart1/2`, each call the helper in their `_data` and the shared body in the test. `QFETCH` inside the helper-called body still reads the current test function's data, because it works on the running test's current row rather than on a function name. A short comment on the slots explains why there are four, so nobody merges them back later.

Anything outside the file that selects the old test function by name, such as a CI script or documentation running `faultEndsCleanlyAndTheNextRunStoresTheShop` with a row filter, probably needs updating to the new function names. I should look for such references. The per-row expectations, including the empty message meaning success, do not change.

What should be verified: running the test class lists four functions, the orders parts together contain exactly the fourteen orders rows, and the products parts contain exactly the thirteen products rows, each once with no row lost or duplicated at the half boundary. On a slow server, each function should also finish inside QtTest's limit, which is the point of the change.